The `check` command of the pool tool says nothing about a Lineage table in which one answer counts twice for a question. That happens when the same source question, in the same pool, reaches a question through two routes whose spans overlap, which is what importing an older edition and then the current one again leaves behind. The progress windows should count each answer once, so a database that asks for double counting is a problem. `check` should name each such Lineage record and the earlier record it overlaps, count it as a problem, and fail.

Today `checkDatabase` reports problems in the pools rows, the periods and the names that the program does not use, but it never compares Lineage routes with each other. I plan to let it walk `pool::overlappingRoutes(database)`. For each overlap it names the record where it sits, the source number and the source pool, and it gives the earlier record's number one-based. A source with no title is named as the pool of unknown period for its element. The import side gets `pool::mergedRoutes` so that new databases stop producing these overlaps. `check` still has to catch databases already written, and that is what this test in the pool-tool suite pins down.

The fixture needs to separate real overlaps from near misses, so I build five Lineage rows for G1A02. The first is a route from G1A02 of the 2023-2027 General pool with since and until both "0", which is probably an open span. The second comes from a source with an empty title and period, so it is a different source and must not be reported. The third repeats the first exactly, and that is the single overlap. The last two route from G1A05 of the same pool, split at 1800000000000. One ends where the other begins, so they only touch. They must not count as overlapping, which assumes the span end is exclusive in `overlappingRoutes`. I still need to confirm that in the lineage code.

The test expects exit code 1 and the exact line "Vask2.mdb: Lineage record 3 (G1A02): … through record 1 already …". It also expects the summary "; 1 problem(s) found". That summary makes sure that neither the unknown-source row nor the adjacent G1A05 spans produce a finding. It also checks that row 3 is named against row 1 and not the other way round. The printed record numbers depend on `where` and on `earlier + 1` both being one-based. The new slot is declared beside the other check tests.